Scripts in the editor today are held strictly as single bytes, one per character. A file saved as UTF-8 by another editor opens as mojibake with only a note, and any character outside Latin-1 that is typed or pasted is refused outright. I want the IDE to handle both encodings properly. A new script should be UTF-8 and accept any character. Existing files should open in whichever encoding they really use, show it in the status bar, and save back byte for byte. Typing a character Latin-1 lacks into a Latin-1 script should ask once whether to convert, and never quietly turn it into "?". The File menu should be able to convert a script either way, keeping the text and the caret where they are.

Right now every document is forced to `setUtf8(false)`, both in the window's editor set-up and again in the session's `ShowDocument`. On open, `LooksLikeUtf8` only decides whether to post a note that the bytes are shown one per character. The `kNotSingleByte` note is what users get when they type or paste a euro sign or an "ł". Since the file format is bytes, Latin-1 display was how files were kept intact. The price is that real UTF-8 scripts are unreadable and modern text is blocked.

My plan is to give each document its own encoding and apply it whenever that document is shown. One place, `ApplyEncoding`, sets `setUtf8`, writes the name into status part 3, and emits a signal so the menu items can enable themselves. The session constructor calls it too, so the first empty document starts as UTF-8. Opening picks UTF-8 only when the bytes decode as UTF-8, and Latin-1 otherwise. A lone lead byte such as "\xC3" at the end of a string, or "caf\xE9", has to count as Latin-1. In both modes the editor still holds the raw bytes, so `RunBytes` and saving remain byte-exact. I considered treating pure ASCII specially, but ASCII decodes as UTF-8, so UTF-8 is the natural choice there; I still need to check that choice against the detection rule.

For Latin-1 scripts, I intercept an incoming character that can't be encoded, and ask once per document using the `kEncodingTitle` and `kConvertForCharacter` text. On yes, I convert and then insert the character where it was typed. On no, I refuse with the new `kNotInLatin1` note, mark the document as asked, and never substitute "?". Paste goes through the same path, and pasted Latin-1 still goes in as before.

`ConvertTo` decodes the editor bytes with the current encoding and re-encodes them. If anything would be lost it stops, which is how a UTF-8 script holding "€" refuses to go back to Latin-1 with `kCannotConvertToLatin1`. Before replacing the text, it counts the caret and anchor in characters and maps them back to byte positions in the new form, so the caret stays after the same character. It also keeps the first visible line. Undo history restarts, as the question warns. The text catalog becomes UTF-8, so `Tr` moves into the texts header and uses `fromUtf8`, because the "▸" in a message would be garbled by `fromLatin1`. `EditorTextBytes` now needs the editor to know whether to send call tips as UTF-8 or fold them to plain Latin-1 forms.

The existing tests change to match. The byte round-trip test runs three cases: all 255 bytes plus mixed line ends as Latin-1, multi-script UTF-8 with an emoji, and a lone lead byte. Each case checks the status label, `isUtf8`, run bytes, and Save As followed by reopen.

The new tests cover four things. A new text is UTF-8, takes a euro sign and a pasted emoji without asking, and has "Convert to UTF-8" disabled. A Latin-1 script asks exactly once, keeps its bytes when refused, and shows the exact note. Converting on yes inserts at the caret, marks the script modified, and saves UTF-8. Going back to Latin-1 is refused while "€" remains; after undo it succeeds with the `kConverted` note, and the caret stays after "été".